The factory window and the BIC calibration window each carry their own copy of the code that centres them on the main window when they open. The two copies must stay identical to behave the same, so I want that placement rule kept in one shared place.

FactoryWindow::open and BicCalibration::open both read the main window's rect and their own rect. They compute left and top in halves, as 2*main.left + main.width - rect.width divided by 2, so C++ truncation cuts the exact centre toward zero. Then they write the rect back. Any fix to this rule has to be made twice. I'm moving the body into a free function beside KeepOnScreen in bms::base. It takes the Platform and the Window to place, and its header comment states the exact-then-truncate rule. It is a free function rather than a member on either class because neither class owns anything the rule needs.

Each open() keeps its early-return and bindWindow call. Only the placement becomes a call. BicCalibration still starts its mirror timer afterwards. The rounding must be unchanged: odd size differences and negative coordinates should truncate toward zero, not floor. A test should pin both cases for either window.